One-bit greyscale images whose decoding maps 0 to white and 1 to black lose the fast black-and-white path when extracted. This includes images with /Decode [1 0] and fax images with BlackIs1. They should be treated as two-level images like the normal case, with the pixels coming out the right way round rather than inverted or sent down the slower generic grey conversion.

Today the extractor asks the colour map for the grey value of sample 0 and sample 1. It calls the image two-level only when 0 maps to byte 0 and 1 maps to byte 255. In that case it sets a packed bit for every nonzero input sample, so a set bit means white. An image whose decoding swaps the two fails that exact test and falls through to getGrayLine, even though it is still pure black and white. I want to accept both orientations. I keep track of whether sample 1 is white, and the bit is set when the sample's truth value matches that flag. Flipping the bit while packing costs nothing extra per pixel. The other option would be to invert the whole row afterwards, but that is awkward with the padding bits in the last byte.

Grey images whose two values are not both 0 and 255 still take getGrayLine, as before. The test needs an inverted case: a raw one-bit image with /Decode [1 0], extracted as a two-level PNG. For row 0, which is 0x0F, pixel 0 should come out white and pixel 4 black. That is the reverse of the plain case.